The library's many small namespaces (enrichment, shuffle, known, central, motif, numbers, export_html and others) are being folded into a few broader ones such as stats, formats and pages. The overlap-pruning code in discover still names the old enrichment site type. It has to follow the rename so the project builds, with no change in behaviour.

In this file, keepBestOfOverlapping and its helper markKept take their sites as vectors of enrichment::Site. The helper works through the sites of one sequence in the range [first, last) and marks which to keep, using `covered` to track the letters that kept sites already cover. The site type now lives in the stats namespace as EnrichmentSite, judging by the neighbouring header and the central-enrichment declarations. So the old name no longer resolves. I could add an alias in discover to keep the old spelling, but that goes against the point of the consolidation. Changing the two parameter types directly is cleaner.

Only the signatures change. The ordering, the overlap test and the rule of keeping the best in table order all stay as they are. The header declaration has to be changed to match. Anything in the file that reads site fields should still compile if the struct kept its member names, and I should confirm that. The existing overlap tests should pass unchanged and need only their type names updated. They should still check that the best site of each overlapping group survives and that the kept sites stay in table order.